Strings from the localisation workbook lose their blanks. A cell like "<Font>Bold</Font> text" comes out as "Boldtext", because the XML reader trims and collapses whitespace inside text. Texts that depend on their spacing, such as rich cells and phrases built around a substituted name, come out wrong on screen. The reader should keep text exactly as written. Both the XML reader and the string table also need tests covering substitutions, index cells, missing labels, flash labels, packed files, and damaged or lying input, so that regressions like this get caught.

Today `TXmlNode::LoadText` hands the text to TinyXML's `doc.Parse` with whatever whitespace mode is set globally. TinyXML condenses whitespace by default, so text nodes lose their leading and trailing blanks. That is harmless for settings files, but the string table reads rich cells through `GetAllText`, which joins the element's own text with its descendants' text. For `<ss:Data><Font>Bold</Font> text</ss:Data>` the trailing " text" node loses its space, and the join yields "Boldtext". `GetAllText` also rebuilds the string recursively on every call and returns it by value.

The cause is the condense flag, so I turn it off for the parse. `TiXmlBase::SetCondenseWhiteSpace` is process-wide, and turning it off for good could change what other readers of TinyXML get. They may depend on trimmed values. So I save `IsWhiteSpaceCondensed()`, parse with condensing off, and put the old value back straight after `Parse`, before any error handling. A comment there will explain why. Trimming text by hand in the string table is not an option, because once TinyXML has dropped a blank it cannot be recovered.

I also take the chance to build the full text once. `TXmlBuilder::Build` already walks children in document order. As it goes, it can add each text node and each finished child's full text to a new `allText_` member. `GetAllText` then becomes an inline accessor returning a const reference. `Clear` has to reset `allText_` along with `name_` and `text_`, or reloading a node would leave stale text behind. The order changes from the old recursive version: own text and child text are now interleaved as they appear. The old version put the node's own text first and then the children.

The new tests compare `TString` values with `EXPECT_EQ`. gtest needs a way to print them on failure, so the string header gets an `operator<<` on `std::ostream` that writes `s.str()`, plus an `<ostream>` include. The test file currently holds nothing but the gtest include. It will use the temp-dir helper and the log capture from the test support code, and `DeflateZxml` for packed input.

The string table tests should check several things. A plain lookup works, and `%1`/`%2` substitution works with `%%` coming out as a literal percent. A row whose text sits in column 3 because of `ss:Index` gives an empty string. A row whose label cell is skipped adds no "no label" entry. The rich cell reads "Bold text", which is the regression itself. A missing label returns the label, and the log entry for it appears only once over two lookups. The second worksheet must not override "greeting". `GetFlashStrings` should accept "FLASH_intro" and "flash01_02" but not "flash1_2". A packed copy of the workbook should read the same as the plain one.

For the XML node I want tests of child walking with repeated names in order, attribute defaults, and `FindChild` returning null for an absent name. For malformed input I use an empty file, an unclosed root, mismatched tags, non-XML text, an unterminated attribute and a bare BOM followed by "<". Each must fail with exactly one log line and leave the node empty. For packed files, a header that claims one byte more than it holds must be refused, and the log must say "refused". A header claiming about 2 GB must fail, and so must a stream cut off after 10 bytes. Separately, a settings-loading helper for the three startup files is being added alongside this work; it is unrelated to the whitespace fix.